A radio button's client radio-group object, stored in its widget data, is never cleaned up. It leaks when the last handle to the button goes away, and `radioGroup()` gives back an untyped pointer. The last handle should delete the group, and callers should get a typed group object back.

Right now `RadioButton::radioGroup()` returns `void*` taken straight from `shared->data->entries`, and the destructor is defaulted. A comment there says the framework never records a group, so there is nothing to delete. A client that does record one gets no ownership, though: the object outlives every handle. With a `void*`, the destructor cannot delete it correctly anyway, because deleting through `void*` runs no destructor. So I am adding a small polymorphic base with a virtual destructor in the header. Clients derive their group from it, `radioGroup()` returns that type, and the destructor can delete through it.

The destructor should delete only when this is the last handle, meaning the container's `refCount` is at most 1 and data exists. After deleting, it should null out `entries` so no other path can free it twice. Copies made through the copy constructor share the container, so a test should check that destroying a copy leaves the group alive and destroying the final handle deletes it, which a `deleted` flag can observe.